The sources are not laid out consistently. Some declarations are wrapped early, some lines run past the column limit, include orders vary, and one-line function bodies are mixed with expanded ones. Bring every file to one mechanical layout with a 100-column limit, so that later changes show only real edits.

In this header, two declarations are wrapped at a narrower width than the rest of the project now uses. PieceFile::create puts `protected_files` and `piece` on separate lines, and copy_range spreads its parameters over three lines. At a 100-column limit, the create parameters fit on one continuation line and copy_range fits on two. The platform implementations of copy_range are rewrapped the same way, so the declaration and definitions keep matching in shape. No signature changes. The default `kernel_copy = true` and every comment stay exactly as they are.

I am applying the formatter's output as it stands rather than hand-tuning each wrap. That keeps the change reproducible. In the other files the same pass sorts includes, expands one-line function bodies, and breaks lines that run past 100 columns, including in tests. Nothing here changes behaviour, so the check is that the build and the existing tests pass unchanged. No new test is needed.